The updater never tells anyone when the image built into it is only a demonstration one. Every build counts as carrying released firmware, so the label notice and the OK/Cancel question before writing never appear. A demonstration image written to a real instrument leaves it without working firmware. Demonstration builds should say so under the firmware label and ask before every Start or update, with a clear warning. Cancel must keep the image off the device and leave the window ready. Both texts should call it an image, not firmware.

Today `FormShow` sets `demonstrationImage_` from a local `BuiltInImageIsDemonstration()` that always returns false. Its own comment says the build does not report this yet. As a result `labels_.demoNotice` is always empty, and `AskDemonstrationImage` returns true without calling `ui_.AskOkCancel`. The notice and question code exist but never run. I will drop the stub and read the answer from the build's own query, `BuiltInImageIsDemo()`. That way the model, the window tests and the model tests all agree on what this build carries. A command-line option or a setting would be the wrong fix, because the answer belongs to the image compiled in, not to how the tool is started.

Now that the texts will actually show, the wording needs fixing. Calling it "demonstration firmware" undersells the risk. The notice becomes a short line that fits under the firmware label: "Demonstration image: it boots only in kelosim." The question states plainly that writing it to a real instrument leaves the instrument without working firmware. It includes the shared demo-image note text, probably so the same explanation appears wherever the image is described. Its title becomes "Demonstration Image".

Other code has to follow. The window tests compare message-box titles exactly. They need to expect the demonstration question first on demo builds and nothing extra otherwise, including the screenshot that counts dialogs. The scripted UI in the model tests has to record question titles and be able to answer Cancel. A model test should check three things. The notice is non-empty exactly when the image is a demo. Cancel makes both `StartClicked` and `UpdateFirmwareClicked` return false, with Start and Close still enabled. The asked count is two on a demo build and zero otherwise. I also want to pin down that picking a firmware file of another type leaves `demoNotice` empty, since a file is not the demonstration image. I still need to check how that path resets the notice.